The date field is awkward to type into. It edits day, month and year as separate sections: a typed "." jumps to the next section, digits overwrite whichever section holds the cursor, and tabbing in selects only the day. People want to type a whole date the German way, as "05.03.2025", "5.3.2025" or "05032025". Reaching the field by Tab or by a click should select everything, so that typing replaces the old date. Up and Down should step by a day. Separately, the tooltip that shows a shortened label's or combo box's full text should stay current even before the control is painted.

Today the date field is a small QDateEdit subclass that only overrides focusNextPrevChild, so Tab leaves the field instead of walking its sections. Everything else is stock QDateTimeEdit behaviour. Its keyPressEvent treats a "." as a move to the next section and a digit as an edit of the section at the cursor. Its focusInEvent selects the first section. It also listens to the line edit's cursorPositionChanged and reinterprets the text on every cursor move. Together these tear apart any date typed in one go. The fitted label and combo box compute their tooltip inside paintEvent, through ShowWholeTextAsTip, so the tooltip is wrong until the next paint: after setText, after a resize, or while the control is hidden.

For the date I will keep QDateEdit, because the rest of the window still wants date(), setDate, a range and the spin arrows. I will take over the text handling myself instead of configuring the display format. No format makes QDateTimeEdit accept "5.3.2025" and "05032025" alike, and its section logic would still fight the typing. A ReadDate helper accepts day, month and four-digit year, either dotted with one or two digits each or as eight plain digits. validate returns Acceptable only for a real date inside minimumDate and maximumDate. It returns Intermediate for up to ten digits and dots, and Invalid for anything else, so stray characters are refused as they are typed. fixup does nothing, because nothing should be guessed. With text left in an intermediate state, leaving the field should probably bring back the last date; the tests must confirm that. dateTimeFromText uses ReadDate. stepBy adds days and reselects everything. stepEnabled checks the range and read-only myself, since the sectioned version reasons about the current section.

keyPressEvent and focusInEvent skip QDateTimeEdit and call QAbstractSpinBox directly. The keys then edit the text as in a plain field, and the spin box's own focus handling should select the whole text when the field is reached by Tab. A click goes to a custom line edit. Its mouseReleaseEvent selects all when the click left nothing selected, so a drag selection is still respected. I replace the line edit with setLineEdit and give it the object name qt_spinbox_lineedit, which QAbstractSpinBox probably depends on internally. I then disconnect cursorPositionChanged from the edit and reconnect it only to updateMicroFocus, so input methods still hear about cursor moves. Because the replacement loses the displayed text, I set it again from textFromDateTime.

Some edge cases need care. "31.02.2025" matches the pattern but gives an invalid QDate, so it stays Intermediate. Two-digit years are never accepted. The eight-digit form needs two-digit day and month. A date outside the range is never Acceptable.

For the tooltips, each class gets an UpdateToolTip, and paintEvent stops computing the tooltip. The label calls UpdateToolTip from its own setText and clear, and from resizeEvent and changeEvent on font, style and contents-rect changes. The combo box connects to currentTextChanged and reacts to resize, font and style changes. QLabel::setText is not virtual, so callers have to hold a TFittedLabel pointer. PlaceLabel should therefore return TFittedLabel*, and the old tab-stop date class in the form goes away in favour of the new one. The header comment should explain why text must be set through the class.

The tests should type each accepted form after reaching the field by Tab, by a click at the start, middle and end, and by select-all, and check the resulting date. They should check that letters are refused, that invalid text survives while the field has focus and reverts once it is left, and that Up and Down step a day and stop at the range limits. For the tooltips, they should check the tooltip right after setText, after a resize and after a font change, without painting in between.